The archive unpacking code carries its own Windows/POSIX branches. Opening the archive for libarchive, closing that descriptor, turning an open failure into an error code, and restoring the executable bit on unpacked files are each written twice under `#ifdef _WIN32`, along with the matching system headers. Other modules keep this kind of OS detail in the platform layer, so this file is out of step. It should contain no OS conditionals, and its behavior should stay the same. That includes reporting the system's error code when the archive can't be opened.

Right now `unpack_archive` opens the archive through a local `open_read`. On Windows that calls `_wopen` with `_O_RDONLY | _O_BINARY`; elsewhere it calls `open` with `O_RDONLY | O_CLOEXEC`. The failure check is then repeated per OS. On Windows it reads `_doserrno`, because `IoError` expects the system code and `_wopen` leaves the C code in errno. `FdCloser` picks `_close` or `close`. In `write_entry` there is also a POSIX-only block that adds owner, group and other execute bits when the entry's permission has any 0111 bit set. As a result the file pulls in fcntl, io.h or unistd, and cstdlib only to serve these branches.

My plan is to move each of these into the platform files module, which already has separate POSIX and Windows implementations. It gets a descriptor open that returns `IoResult<int>`, a matching close, and a way to mark a file executable. The open returns the `IoError` itself, so the `_doserrno` comment and logic move along with the Windows `_wopen` call. The caller just forwards `opened.error()`. I prefer this to keeping one local helper with both branches, because the platform module is where the rest of the project isolates OS code. It also makes this file plain C++ and libarchive.

Some details I need to preserve. `FdCloser` should only be built after the open succeeds. Its `fd >= 0` guard can stay, since it costs nothing. The executable bit is still tested on the entry's permission, but Windows gets an empty `mark_executable`, which matches today's behavior of doing nothing there. Errors from `fs::permissions` were ignored before through `ec`, and the POSIX version should keep ignoring them. The POSIX open must keep `O_CLOEXEC` and Windows must keep binary mode.

On testing: a missing archive path should still produce an IoError carrying the system code for "not found". On POSIX, an entry marked executable should unpack with the execute bits added, and a non-executable entry should not gain them. Both a zip and a tar.gz should still extract through the descriptor.